The sweep's refused-input test repeats limits that narrower tests already pin down. These are a range's step and order, a range of more than 100000 values, and a replication count past the runs a study can hold. When a limit or its wording changes, several places break at once. Each limit should be checked in one place, while the end-to-end table still proves that bad input is refused before anything runs.

Today `BadInputsAreRefusedBeforeAnythingRuns` walks a table of bad arguments and their expected messages. Under the "Ranges and the design's size" heading it checks these messages: "a step above 0 and b not below a" for `Beta=2:1:0.5`, "a range of more than 100000 values" for a tiny step, and "more than the 100000 runs a study can hold" for `--replications 2147483647`. The range and design limits are probably also covered by the tests of the parts themselves further down this file. So these end-to-end rows only duplicate them, and they tie this table to exact wording it does not own. This matches the wider cleanup going on elsewhere, where duplicated checks of captions, messages and closing figures are being dropped in favour of the single test that owns each one.

I keep the rows that only this table exercises. These cover the malformed `--vary Beta`, the range that does not land on its end (0.9), the design of 10000 x 10000 exceeding 100000 runs, and `--replications 0`. I change the comment so it points readers to where the limits live. Before I remove anything, I still need to confirm that the tests below really cover the reversed or zero-step range, the value-count cap and the huge replication count. If one is missing, it belongs there, not back in this table.